The check that refuses a non-regular input (pipe, FIFO, terminal, device) gives different wording depending on where it fires. A loudness target's analysis says only "is not a regular file", while the planner names the kind of input. Reading a file's length from its header is also written twice. I want one clear, consistent refusal and a single way to read header length.

Right now `analyseOutputLoudness` does its own check, exists and not `is_regular_file`, and throws a message that only mentions targets. `RenderRun::renderTrack` separately calls the planner's `whyNotRereadable` before the target passes. The header length is read twice: by `knownLength` in the run for the progress bar (frames) and by `headerSeconds` in the plan for shard weights (seconds). Both open a `SoundFileReader` only for regular files and swallow exceptions. I'll move both helpers next to `analyseOutputLoudness` and `measureInputLoudness`. Then the analysis itself refuses with the kind-specific message, and the extra call in `renderTrack` can go. I should confirm that every target and album path reaches that analysis before anything is written.

Both callers can share a header-length result that carries frames and sample rate. Its seconds value returns 0 when the rate is 0, which `headerSeconds` never guarded. The behaviour stays the same: `stat` follows symlinks, a missing input still yields nothing, and a folder is called "a folder". Tests should pin down that a FIFO given a target fails with the "is a pipe" wording. They should also check that a missing file passes the check, and that a pipe's header length is zero without the pipe being read.